In record-only mode the draw log cannot be trusted over a long frame. When a frame makes many draws, or the log is read partway through a frame and read again later, entries can go missing, repeat, come out of order, or show a string draw with the wrong text. Each draw should appear exactly once, in call order, with its own arguments and text. `ClearDrawScreen` and `HostClearLog` should still empty the log. Tests and tools depend on this log to check what a frame drew.

Right now `LogDraw` in the graphics code does an `emplace_back` into `s.log.draws`, fills in the op, handle, args and current blend and brightness state, and hands back a `KitCall&`. Callers probably finish the entry through that reference, for example by writing the text of a string draw. That reference points into a growing vector. Once the frame makes enough draws to force a reallocation, any reference still held is left dangling, so a later write can land on freed storage or on the wrong entry. `ClearDrawScreen` also empties `s.log.draws` directly. That leaves two places that own the log's storage. I want the kit core to own the draw log and expose `kit::ClearDrawLog` for clearing, and the graphics file should stop handing out references into it. Reserving a large capacity up front would only move the breaking point, so I'm not doing that. The other record-only callers of `LogDraw` still need a look. I'm also making `DrawWhole` return early when `S().rasterise` is off, so record-only mode logs `DrawGraph` without drawing it.

The test should make a string draw, then 5000 `DrawGraph` calls with distinct arguments, then another string draw. It should read the log once after the first string and again at the end. It must check the total count, the first and last texts and positions, and the arguments of the final graph draw. After `ClearDrawScreen` and one `DrawBox`, the log should hold exactly one entry, and `HostClearLog` should leave it empty.